ZIP archives are read whole into memory before they are opened, and every member is expanded into a single string. A large rules archive therefore costs as much memory as its full size, plus the size of its largest member. We want to open an archive directly from its file, reading only what is needed, and to expand members piece by piece so that no member has to be held whole. The same consistency checks must still apply. Paths that are not regular files, such as pipes, devices or folders, should be refused at once rather than waited on.

Right now the only way to open an archive from disk is `readFile`. It reads the whole file into `bytes_`, and libzip then reads from that buffer for the archive's whole life. `expand` goes further and returns the member's entire expanded contents as a `std::string`. So memory grows with both the archive and the largest member, and a caller that only wants to write a member out to disk still has to hold all of it first. Reading the whole file also means a path that names a pipe or device could block.

I'll replace `readFile` with `openFile(path, label)`. It keeps an fd open, which the new destructor closes, and records the file's size in `size_`. Inside, libzip gets its own duplicated, close-on-exec stream through a filep source, though a duplicated descriptor still shares its file position with the one my own reads use. My directory field checks in `Fields` currently index into the byte buffer. They will instead read a window of the file at a time, centred on the field so that scans in either direction read each byte once. I'll keep the constructor that takes bytes, since the tests and callers holding bytes in memory still need it. Both paths will go through one private constructor that takes bytes, an fd and a size.

Expansion becomes a callback taking a `PieceSink`, with each piece at most 64 KiB. Encryption and method refusal moves out to `checkExpandable`, so a caller can reject a member before creating any output. If `piece` throws, that failure has to end the expansion and propagate, which is probably what an unpacker writing to disk relies on. `ZipMember` also gains `size`, the expanded size the directory gives, so callers can plan ahead without expanding anything.

Every caller of `expand` and `readFile` needs updating; the unpack code probably needs a look. The tests should do several things. They should gather the pieces and assert that each is at most 65536 bytes. They should check that every layout and consistency refusal produces the same message whether the archive is opened from bytes or from a file. They should also check that a non-regular path is refused with "cannot read ", the label, ": " and the reason.